Print layout numbers that cannot be held are mishandled. This happens in the default layout file and in the ReportStyle of an album. A margin of 1e10 twips is accepted, and turning it into whole twips for the printer slots overflows. Values beyond single precision or beyond 16 bits are also handled badly. Such a number should keep its default and be named in the single "defaults used" message, and the album should still open. A text that is not a number at all should still fail the album open. The message should no longer mention only the default file, and it should show the path with native separators.

Today `AttributeReader::single` reads a float through `ToSingleValue` with a bool flag, so a value either parses or goes on the bad list. A huge value that still fits in a float, such as 1e10, is accepted as a margin. `fillPrinterSlots` then rounds each margin with a local `std::nearbyint` lambda and casts the result to qint32. For a value that large the cast is undefined. The album persister does the same rounding inline in `readReportStyle`, and its `singleOf` throws `TypeMismatchError` whenever the parse fails. That failure path does not separate "not a number" from "a number out of range".

The cause is that a single bool carries two different outcomes. I want a three-way result, done, not a number, or out of range, from one converter that both readers share. In the album a non-number must keep failing the open, while an out-of-range value leaves the field as it was and is collected by name. In the default file both outcomes end up on the bad list. The expected values come from the tests I plan to write: 32767 and -32767 are accepted as margins, while -40000, 1e10, 1e39 and 1e300 are refused. A count of 70000 also cannot go into a 16-bit field. The album reader probably also needs a 16-bit converter with the same result type for its integers.

I could guard only the input side, but the rounding to whole twips should be defined for any float anyway, so I am replacing both `nearbyint` casts with one shared `WholeTwips`. It keeps round-half-to-even, so 1417.5 gives 1418 and 850.5 gives 850, and -0.5 gives 0. It clamps to the qint32 limits beyond that range, sends infinity to the matching limit and turns NaN into 0. With that in place `<cmath>` is no longer needed in either file.

The warning moves out of the anonymous namespace and becomes `ReportStyle::WarnDefaultsUsed`, probably so the album reader can name its out-of-range items in the same message. Its wording becomes general, "印刷レイアウトに読み込めない設定があります", and the path goes through `QDir::toNativeSeparators`. The header needs the new declaration. The album reader's `readMargins` lambda now captures `outOfRange` so the margins of the album-info element report there too. I still need to check where that list is finally shown.

The tests should pin down the following. For a default file with out-of-range counts, margins, separator and page position, each field keeps its default and exactly one message is shown. That message names those items and not the accepted bottom and right margins. The printer slots should still come out as 1418 and 32767. A separate test should cover the `WholeTwips` edge cases: halves, the clamping at both ends, infinity and NaN. On the album side, a legacy file with a 1e10 margin, a 99999 count and a -1e39 album-info margin should still open, keep its defaults and show one message. The same test should confirm that non-numeric text still fails the open.